The writer tests check the same output twice. Besides comparing whole files against goldens, several suites also hunt for a dozen hand-copied lines in the written text. The own-group writer test that does this for the mixed model is one of them. These spot checks are brittle and repeat what the file comparisons already guard, so any intended change to the output format has to be made in two places. I want these redundant line-hunting tests gone and the suites kept lean, with no loss of real coverage and no leftover unused includes.

Today `StatementShapes` builds the model with `BuildMixedModel` and saves it with `TaV_FORMAT_TAV`. It splits the text with `Lines` and uses a small `std::find` lambda to assert that about thirteen exact statements appear. Examples are the "BEAM ELEMENT GROUP 1 NUMBER OF ELEMENTS=5" header, the two "SPRING CONSTANTS" lines with their odd "5e+006.,0.,2.5" stiffness text, and the "MAT/SEC PROPERTIE 1 K0=100000." line. The test pins fragments of a file whose full text is probably already pinned by a golden comparison elsewhere. A separate list of copied lines then just becomes a second place to update whenever the format moves on purpose.

I could turn the lines into a table or give each line a clearer message. That keeps the duplication, though, and the other writer suites are being trimmed the same way: the Midas section-numbering check and the SAP first-group and restraint checks go, and all but one of the wrap tests fold into one table-driven test. So I'll delete `StatementShapes` outright. It was the only user of `std::find` in this file, so the `<algorithm>` include goes with it. `support/Golden.h` and the other tests stay as they are.

The risk is losing coverage if no golden actually writes the mixed model in TAV format. Before removing the test I still need to confirm that a golden-backed test saves `BuildMixedModel` output through the TAV writer. That golden should contain these statements, including the two-element spring lines and the group 4 header. If it does not, the golden test is what should be added, not this list kept. Afterwards the remaining tests in this file, such as the rectangle-properties and empty-group ones, must still build without the removed include and pass unchanged.